Importing lyrics accepts a file of any size, so picking a very large file by mistake (9 MiB of plain text, say) gets read in full and may be taken as lyrics. A file far beyond any real lyrics should be refused with the usual "无法读取歌词文件。" message, and nothing saved.

The import path probably reads whatever file the user picks in full and only then decides whether it holds usable text. A huge file of plain ASCII decodes cleanly, so nothing stops it from being stored as lyrics for the track. The existing parameterised cases in INSTANTIATE_TEST_SUITE_P already cover a file holding only a tag and blank lines, and undecodable bytes. I want oversized input to fail the same way the binary case does, reusing "无法读取歌词文件。" rather than adding a new message, because to the user it is simply a file that cannot be used as lyrics. The size cap itself still needs a look in the import code; it must sit below the test's 9 MiB.

The test adds a case named huge.txt containing 9 × 1024 × 1024 bytes of 'a', with a comment noting that no lyrics file is this large. It expects failure, the read-error message and the two trailing nullptr fields, which probably means nothing is saved. Using the .txt extension also covers plain-text imports, not only .lrc. Separately, the AppModel header now forward-declares FFmpegControl, LyricsControl and PlaybackControl, and their includes move into AppModel's source file.